Updating a card today works only through the window's "Update mobile..." dialog, so it cannot be scripted or run headless. Users want `brindle-db update` to do the same job from the command line: read the card, add music, copy and convert files, and write the new database. Every refusal, failure and progress report should come out as a clear, translatable English message rather than a bare exit code.

The English message table in BuildEnglishTexts pairs keys with texts, and it already holds command-line strings such as cli_unexpected and cli_try_help for the main program. The new update command needs its own texts, and I am adding them as a group of keys prefixed db_update_. The command must say why it stops: an option without a value, an unknown option, a drive letter outside D to Z, a count of card folders other than exactly one, a missing card folder, a folder that is not a card, an unreadable settings file, the instance lock held by another process, a missing --add path, and a card that could not be read completely. Each of these refusals from the missing card folder on ends with "Nothing was changed." so the user knows the card is untouched. The after-write cases are different: "the old one stays" when the database could not be written, and "Stopped" when the abort came after writing.

Placeholders are plain %s even for numbers, such as the process id and the progress counts. That probably matches how the other pairs are formatted, but the substitution helper still needs a look. The drive error quotes the bad value so an empty string stays visible. These texts go to standard error. A test should check that each refusal path prints its message and exits with the documented status.